When a plan backs up to an FTP or SFTP server that refuses to change file modes, every copy stays as readable to the server's other users as the server makes new files. Today this happens silently. The plan should say so as a warning, once while the condition lasts, so the user knows their backed-up files may be visible to others on that server.

Right now, at each connection the FTP device writes a store marker. When it does, PreCheck in CSimpleTask pins the local store and may warn that the server's store holds a protected folder. Nothing notices whether the server honours mode changes. My plan is to ask again, right after the marker is written, for that marker to be mode 600: chmod on SFTP, SITE CHMOD on plain FTP. This time a refusal is not allowed to pass quietly, and KeepsModes reports it. If the command cannot even be built, I assume modes are kept, so no false warning appears. A chmod on each uploaded file would catch the same thing, but it adds work to every copy. The marker is written once per connection anyway, so it is the cheap place to ask.

In PreCheck I read KeepsModes next to PinLocalStore. I post a kEvStoreState warning (value 2) carrying the STORE/SERVER_KEEPS_COPIES_READABLE text only when a look happened, modes are refused and the warning was not already said. A new modesRefusedSaid_ flag, handled the same way as storeHoldsSaid_, tracks this so the warning repeats only after modes are kept again. The test in the task test file should check that a normal server produces no such warning. It then switches the fake server to refuse modes, runs a fresh plan twice, and expects exactly one warning.